Enter behaves oddly on our XP-style bitmap buttons. A focused button should fire its OnClick when the user presses Return, or Enter on the keypad. Focus must have no say over which button is the default. Focusing a button should not make it the default. Moving focus on should not take the flag from a button that already has it.

On the main form this matters for RenderBtn on the input tab and DurckBtn on the result tab. Tabbing round either page, across the default button and back, should leave that button default, of the same kind, and drawn exactly as before.

TBitBtnXP is a QPushButton underneath. It has its own active look through IsActiveLook, and the existing tests say that look follows focus: a focused button looks active, and so does a default button while an input has the focus. Separately from the look, the isDefault flag probably still moves with focus today. As I recall QPushButton's autoDefault handling, a focused auto-default button becomes the default, and when focus leaves, the original default is restored or the flag is cleared. If TBitBtnXP inherits that, or sets the flag itself in its focus handlers, then tabbing across RenderBtn or DurckBtn can leave it no longer default. The Kind or the painted face could then change too. I still need to read the current focus and key handling to see which of the two it is.

The obvious shortcut is to switch autoDefault off and leave everything else alone. As far as I remember QPushButton::keyPressEvent, though, it only clicks on Return or Enter when the button is auto-default or default, and ignores the key otherwise. That needs checking against the Qt sources. If it holds, turning autoDefault off would stop the flag moving but also stop a focused, non-default button from answering Enter. So I want two separate rules. Focus never writes the default flag. A focused button treats Return and keypad Enter as a click on its own. The active look keeps coming from focus, or from default plus input focus, and never from a flag that focus has changed.

There are edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, and it must count just like Return. Each key press should give exactly one click, not one click plus a second one through some default-button path. A button that is both default and focused must not click twice either. Focus moving in and out several times, through a plain edit and another widget, must leave the flag where it was in both directions: false stays false and true stays true.

In the button's own test I'll add focusedButtonTakesEnterAndKeepsItsDefault. It spies on OnClick, focuses the button, and sends Return and then keypad Enter, expecting exactly two clicks. It then checks that the button is still not default. After that it sets the button default, moves focus to edit_, back to the button, and on to other_, and verifies the button is still default. While I'm in that file, the data rows in themedFaceFollowsTheButtonsState_data and classicFaces_data get reflowed to the formatter's layout. Their values stay the same.

The unit test alone does not prove the main form works. The form test should tab from a start field all the way round each page under both the Fusion and Windows styles. It should assert that the focus passes the default button and gets back to the start. At the end the button should still be default, have an unchanged Kind, still look active, and grab to an identical image. The style has to be put back afterwards so later tests are not affected.

Related form checks should live alongside this one. One covers the tab order on the result tab: the switch, the heading, Drucken, then the tab strip. Another covers the numeric spin field, which should pass wheel and page key events on instead of stepping the value, and show a context menu with only the text field's own entries. These are separate behaviours, but they belong to the same pass over keyboard handling.